Release signatures do not follow the documented format. The documentation says the signature covers a SHA-256 digest of the archive with an empty comment, but our signer and verifier hash with SHA-512. An archive signed by any other tool that follows the documentation is refused, and ours cannot be checked independently. Signing and verification should produce and accept exactly the documented format, and a test should hold them to it.

Today `ArchiveHasher` starts an `EVP_sha512` context. `Digest` is a 64-byte array, and the final step insists on a length of 64. `signed_message` frames that digest after the domain and the file name, each followed by a zero byte. The documented format is right, so the code should move to match it rather than the reverse. That means `EVP_sha256` and a 32-byte `Digest`. The length check in the final step should follow `std::tuple_size_v<Digest>` instead of a literal, so the digest size is stated in one place and cannot drift again. The comment above `signed_message` and the one in the public header both name SHA-512 and need the same correction. Archives already signed with the SHA-512 digest will stop verifying and will probably need re-signing; that needs a look before release.

A round-trip test would pass with either hash, so it cannot pin this down. The test has to build the expected bytes independently with OpenSSL. It hashes the unsigned archive, which ends in a zero comment length, with `SHA256`. It frames the message with "nimbrel-release-signature-v1", the file name and the zero bytes, then signs it with Ed25519. Ed25519 signatures are deterministic, so the test can append the base64 comment to the archive and require it to equal, byte for byte, what our signer produced.